The repeat-mode test for zeltool, which checks that the same radio is not programmed twice, only waits a fixed 800 ms after "Waiting for the next board" and then looks for "Boards programmed: 2". On a slow or busy machine, zeltool may not have polled the port again by then, so the test can pass without proving anything. The test should wait until zeltool has actually polled the radio again and passed over it.

Right now the test sleeps for 800 ms and then expects "Boards programmed: 2" to be missing from the log. That timing is a guess. If zeltool has not looked for the next board again by then, the absence proves nothing. What I want to wait on is evidence in the log. With TARVO_TRACE set, the frames on the line are written out, and the ESN request "COM2 -> F2 23 01 E9" appears each time zeltool polls. I set TARVO_TRACE only around StartZeltool and unset it straight after, so it does not leak into later tests.

I don't want to copy the polling loop out of LogShows. Instead I'll pull it into a general Eventually helper that takes a condition, and rebuild LogShows on top of it. Eventually keeps the same 200 tries at 50 ms and checks the condition one last time. The condition counts two ESN requests after the waiting message. The first poll may still belong to the run that detected the board, so a second request means the radio answered and zeltool chose to ask again. After that, the log from the waiting message on must contain no "Programming ", which is a stronger check than looking for the counter. On failure the log text is printed. The rest of the test, NextBoard and the second count, stays as it is.